When this program runs copies of itself, two cases now come back as fake text lines on the instance's error stream: an instance that cannot be started ("could not start …: reason") and one that stays silent past the limit ("did not finish …"). Each of these also ends as a bare -1 status, which looks exactly like an instance killed by a signal or one whose end could not be learnt. Callers cannot tell these cases apart, cannot get the system's error code of a failed start, and cannot phrase the messages themselves. I want each instance's result to say how it ended, with the exit status or the start error. Failed starts and silent instances should be reported at the moment they happen, in order with the relayed lines, and not as text the child seems to have printed.

Today RunProgramInstances returns one int per instance. WaitForExit folds four situations into -1: no pid because the spawn failed, an instance marked notFinished, a waitpid failure other than EINTR, and a status for which WIFEXITED is false. Only a normal exit gets its real WEXITSTATUS. Alongside that, a spawn failure calls onLine on the error stream with NotStartedLine(kOwnProgram, strerror(error)). LeaveSilentOnes does the same with NotFinishedLine(silenceLimit), once per instance. So the caller only learns why an instance failed by parsing strings that look like the child's own output. The errno value is already lost to strerror at that point.

I will replace the int with a structured end. It holds a kind (Exited, NotStarted, NotFinished, Lost), the exit status when the instance exited, and an sStatus for a failed start. The relay also needs a second callback, onGivenUp, next to onLine. I keep the callback instead of only the returned vector because the header promises that what is said about an instance comes in order between its lines. A silent instance is given up on partway through the relay, and the caller should be able to report that at that point, not after everything has finished. LeaveSilentOnes and RelayUntilClosed therefore take the InstanceEndHandler in place of, or next to, the line handler. The existing notFinished flag still limits the call to one per instance.

For a failed start I need the system's code as an sStatus. Spawn returns an errno-style int, so I set errno to it and call LastErrorStatus() from the errors header. I store the result in a new startStatus field on sChild, because WaitForExit later has to return it again in the final vector. To keep the two reports identical, the spawn-failure path builds its callback argument by calling WaitForExit on that child. With pid at -1, it returns NotStarted with startStatus and never reaches waitpid. This also means cstring is no longer needed here.

In WaitForExit the order of checks matters. The pid < 0 test comes before notFinished. A NotStarted child never gets pipes, so it cannot be marked silent, but putting it first keeps this clear. The non-EINTR waitpid failure and the not-WIFEXITED case both become Lost. Exited carries WEXITSTATUS, which can be 0. A caller that used to test for 0 now has to check both how and exitStatus.

Other things must change with this. The Windows implementation needs the same split, with an invalid process handle meaning NotStarted and a failed wait or failed exit-code query meaning Lost. In the header, NotStartedLine and NotFinishedLine go away, and an InstanceProgram() accessor returns kOwnProgram as a wide string so callers can name the program in their own messages. Every caller of RunProgramInstances, and every test that matched those lines, probably needs updating. I should search for them.

Tests should pin down a few things. Starting instances with no free descriptors must give each one NotStarted through onGivenUp, with a nonzero system status. The returned vector must show the same result, and no line may appear on the error stream. A silent instance must reach onGivenUp exactly once as NotFinished and must not be waited for. A normal run must return Exited with the real status.